"Tag For Auto Transfer" and "TCP/IP Transfer Setups" are still greyed out. In the Setups choice dialog the TCP/IP Transfer Setups button is disabled, and the host-transfer button in the exchange dialog does nothing. Users cannot name the host the data goes to, and they cannot tag datasets for automatic transfer. This blocks sending field data to the office machine. Both commands should be enabled from the menu and the choice dialogs, and each should open its dialog. Tag For Auto Transfer should say when no valid application is selected, as the other data commands do.

Today the command table marks kTagAutoTransfer and kTcpipSetups as not built. So commandEnabled returns false for both, the Setups choice form shows button 1297 disabled, and the exchange dialog shows kExchangeHostButton disabled. MainWindow::dispatch has no case for either id, so calling command(kTagAutoTransfer) returns MainAction::None and shows nothing. The existing tests lock in that behaviour: UnbuiltActionsAreShownDisabled, UnbuiltCommandsDoNothing, and the exchange test that presses the host button and expects nothing to happen.

The plan is to flip the built flag for both entries in commandTable, which should enable the menu items and choice-dialog buttons in one place. Then I add two dispatch cases. kTagAutoTransfer goes to an autoTransferCommand in a new auto_transfer_dialog header. kTcpipSetups goes to a hostAddressDialog in a new host_address_dialog header. Both follow the same (host, values) shape as transferDataCommand and pendingDatasetsCommand. I could special-case the enablement in the choice-form builder, but the table already drives enablement, so I keep it there. The auto-transfer dialog probably needs the dataset list form that the exchange commands build privately. So I move datasetListForm out of the anonymous namespace instead of copying it, and that needs a declaration someone can include.

For edge cases: the auto-transfer command must check the current application first. With none selected it shows "Must Select a Valid Application!" under an "Error" caption and returns without any form. The host address dialog must close cleanly on Cancel. The exchange dialog's host button is now enabled. What it does when pressed still needs a look, so that test only asserts it is enabled.

The tests should pin down several things. Both commands report enabled, and choice button 1297 is enabled. With no application, Tag For Auto Transfer shows exactly that error and still returns MainAction::None. TCP/IP Transfer Setups opens exactly one form with the caption "Tallyfin Host IP Address", which the test dismisses with Cancel through an onForm hook keyed on kHostAddressDialog. I also rename the tests so they no longer describe these actions as unbuilt.